The preset-load tests check only that a load over a ringing sound peaks no louder than either preset alone. They would still pass if the old sound were cut off abruptly instead of faded over the promised 5 ms, or if the loads landed on silence. I want the tests to confirm that the old sound really fades, at every block size, and that the loads actually fall on ringing sound. I also want a preset load that fails part-way through, for example because a parameter listener throws, to end its cut so the output is not left silent.

Right now `peakOfPattern` plays note 60 through a run of blocks, optionally loads a second preset between blocks at 0.11 s, and returns only the peak of both channels. If it meets a non-finite sample it returns 1.0e9 at once. The pair test compares that peak with each preset played alone. The key-struck test rings the bell, loads the marimba and checks peaks and the note number. Nothing here measures what happens to the old sound across the fade. A hard cut at the load and a proper 5 ms fade would produce the same peaks.

Rendering is deterministic, so I can play the same pattern twice, once without the load and once with it, and keep the left channel of the block that follows the load. The run without the load gives me the old sound as it would have continued. During the fade the loaded output should be that old sound times a gain falling linearly from 1 to 0. I'll reshape the helper into `playPattern`, returning a struct with the peak and that block, and leave `peakOfPattern` as a thin wrapper. The non-finite case then has to set the peak to 1.0e9 and keep going rather than return, so the block is still captured. Because the update takes the max, the 1.0e9 stays once it is set.

I prefer this to a largest-step check. A step limit cannot separate a quiet sound that is cut from one that is faded, and it does not care where the level goes. The helper I'm adding splits the fade, `lround(0.005 * sampleRate)` samples long, into quarters. In each quarter it takes the RMS of the loaded output over the RMS of the old sound. Because the gain falls steadily, that ratio must lie between the gains at the two ends of the quarter, with 0.01 of slack either way. This holds whatever the sound itself is doing at the time. A quarter where the old sound is below 1e-6 is skipped, since its ratio means nothing. If the first quarter's RMS is under 1e-5, or either signal is shorter than the fade, the helper returns false and checks nothing.

That escape would let the whole test pass without checking anything, so I'll count how many pairs were actually checked and require more than half of them. The printed summary will report that count too. In the key-struck test I'll render a second bell that is struck and released but never loaded, then collect its tail over the same blocks. `playBlocks` concatenates the left channel across blocks, so at a size of 64, where the fade spans several blocks, the comparison still covers the whole fade. Here I'll require the fade to have been checked outright, because the bell's tail must still be ringing at the load. `ringTheBell` removes the repeated setup.

The other gap is a load that throws. If a parameter listener throws while `applyPresetXml` is installing values, the cut it started may never end, leaving the output silent. Later edits may also stop marking the preset dirty. I'll attach a listener that throws on `filterCutoff`, expect the exception, then remove the listener. The new test then checks three things. A note played afterwards must sound above 0.01 in the last 0.1 s. The rendered cutoff must reach 5000. After `setPresetNameAndSource`, an edit to `drive` must set `presetDirty`.

The processor probably needs a guard so that the load ends however it exits. I still need to look at how `applyPresetXml` begins and ends its cut, and at whether the cutoff value is stored before its listeners are told. The 5000 expectation depends on that ordering.